The classic timing summary report prints its worst-case rows (tsu, tco, tpd, th) and the Clock Setup row with "--" in the From and To columns. The worst path is never named, even when the design plainly has one. For the counter test design, the tpd row should read from sw to sw_led. The tco row should start at a count register and end at a q output. Clock Setup should run between two count registers. Users reading the report need to see which pins or registers bound each worst path, as the real tool shows them. Registers should be named after the net they drive.

Today estimate_timing only tracks depth. For every net it keeps two integers: levels since an input pin and levels since a register, with -1 meaning no such path arrives. It walks the combinational order, takes the maximum over the gate inputs, and adds one level except for Buf cells. At the flip-flop D inputs and the output ports, keep_max folds those numbers into the four optional level counts. Nothing records where a deepest path began or where it ended. So the report code has nothing to print for From and To except "--".

The fix is to carry the origin along with the depth. I'll make each per-net entry a small record holding the level count and the start name. The -1 "no path" meaning stays, so the existing comparisons translate directly. Input ports seed level 0 with the port name, and the clock port is still skipped. Flip-flops seed their output net with the register's name. When propagating, I keep a pointer to the deepest arriving input rather than just its number, and copy its start through. At each endpoint, keep_max takes the endpoint's name as well, so it can record the pair whenever it raises the target. Because it only updates on strictly greater levels, ties keep the first endpoint seen. That is deterministic, but the test should accept either count register or either q output rather than pin a tie-break.

I considered a second pass that backtracks from the worst endpoint to find its source. That would need the predecessor per net anyway. Threading the start name forward is simpler and costs two strings per net. Copying strings per net is fine at this netlist size. Pointers into the vectors are only read before the output entry is assigned. The output net can't be one of the cell's own inputs in a combinational order, so there's no aliasing problem.

For register names I'll use the net the flip-flop drives, as the synthesizer named it, e.g. count[0]. If the output index is out of range or the name is empty, I fall back to "register" plus the cell index, so the column is never blank. The same helper is used for the D-side endpoint name, so a register reads the same whether it starts or ends a path.

Other pieces have to change alongside. TimingEstimate gains an end-point pair for each of the four kinds, set alongside its level count. The header defines that pair type. run_classic_timing passes the pair into each worst row. th shares the input path with tsu. Clock Setup has its own case: when there is no register-to-register path, the clock's limit sets fmax, so that row must still print "--" rather than an empty default pair. The optional levels stay the source of truth for whether a path exists; the pair is only meaningful when they are set.

The test should parse the summary rows into their fields. tpd should be sw to sw_led with "--" clocks. tco should start at count[0] or count[1], end at q[0] or q[1], with From Clock clk. Clock Setup should have registers at both ends and clk for both clocks. There should also be no tsu row, since no input reaches a register in this design. Together these cover both seed kinds, both endpoint kinds and the absent-path case.